When a chip of family 3, 4 or 6 answers 81 to an option frame, the option writer sends the frame again, and keeps doing so for as long as the chip answers 81. A chip that never stops asking holds the port until the user presses stop, and the run ends as stopped, not failed. The writer should give up after a bounded number of such frames: six, the same number of attempts a page of the program gets when the chip refuses it. It should then report the usual option error and end the run as a failure, with no stop needed.

In OptionWriter::write_acknowledged there are two series of two attempts each. Whenever a chip answers with 0x81 at position 3, the inner index i is reset to 0, so exactly one more attempt is due after every 81. Nothing counts these resends, so a chip that always answers 81 keeps the loop going until flags_.stop_download is set. The current test, answered_81_is_sent_again_until_stop, pins down exactly that: a timer sets the stop flag after 1000 ms, and the test expects more than four 0x8D frames and a stopped outcome.

I'll keep the resend rule as it is and count the frames answered 81 in a local counter. When the count reaches six (a named constant next to ack_timeout_ms, with a comment saying why six), the inner loop breaks, and the outer loop condition also checks the count so no new series starts. I could have capped the series or the value of i, but the reset of i is what makes the loop endless, and only a count of 81 answers bounds it directly. Because the check is an equality test made right after the increment and before i is reset, the sixth 81 is the last frame sent. The writer then falls into the existing !accepted branch. That branch reports the option error, and the short-circuit means read_MCU_info is not called.

The edge case I care about is the boundary. Five refusals followed by an accepted frame should still succeed, with six 0x8D frames sent in total. Six refusals and refusals for ever should both end after six frames and fail.

I'll turn the test into a data-driven one with rows for 5, 6 and -1 refusals. Each row expects six 0x8D writes. The accepted row expects config_OK, one 0x50 frame, a done outcome and no beeps. The other two expect config_error, no 0x50 frame, a failed outcome and three beeps. The stop timer stays as a safety net, moved out to 3000 ms and parented to f.timers. The test then checks that the stop flag is still unset, which proves the writer returned on its own. The download-run tests also need a row for an option write answered 81 for ever with no stop pressed, expecting the same error line.